The master clock is only text today. Frequency loads read it from the main window's field as it stands, even half-typed. Scripts and remote commands read a separately committed copy. A non-numeric clock is only caught when a load fails. All chip state also lives in globals behind one shared instance, and sweep steps can land between the words of another action. I want the clock committed once as a number within 0.001 to 1000 MHz. A refused entry should put the current value back in the field. Every caller should use that same clock, each controller should own its state, and sweep steps should never split an action's words.

Right now `ChipControl` is a process-wide singleton reached through `control::chip()`. It drives free globals: `SyncBit`, `FreqWord`, `MaxFreq`, `MinFreq` and `PhaseHigh`, with words sent through `SendWord(PortAddress, ...)`. The master clock has no value of its own. `registers::masterClockMHz()` parses whatever `clockText()` returns, and that is the window's field through `setClockSource` unless a `Remote` guard is alive, in which case it is `committedClock_`. So `loadFrequency` recomputes `MaxFreq` from that text on every load. A bad clock surfaces late, as `ClockError` turned into `badClock`, and the clock field is emptied. `startUp` even has to swallow a `ClockError`. Tests depend on `resetState` to clear the globals.

The root cause is that the clock is text parsed on demand from more than one place. I fix it by making the clock committed state that the controller owns. `ChipRegisters` takes over the globals per instance and sends through the `Transmitter` the controller is built with. `MasterClock` and `MaxFreq` live there. `commitClock` parses the text and hands it to `commitClockMHz`, which checks the range. Anything unparsable or out of range returns `badEntry` and shows `clockText()` again, so the field goes back to the clock actually in force instead of going blank. I store the accepted value as it is displayed, by running it through `format_clock` and parsing it back. That way a load computes from exactly what the user sees, and `MaxFreq` becomes half of that. Because a clock can no longer be bad at load time, `badClock` and the `ClockError` handling go away. `loadFrequency` then just clamps against `regs_.MaxFreq` and `regs_.MinFreq`.

One alternative is to keep the clock-source callback and validate the field text on each load. That keeps the split between the window and remote callers, and it still lets a half-typed field steer a sweep. I would rather have one committed number. The main window then commits on Enter and, now also, on losing focus. At construction it seeds its field from `chip_.clockText()`.

Threading is the other half. Sweep steps run on the sweep's thread. So the engine is given the port's lock, and `sweepStep` wraps its load in its own `OperationScope` on `tx_.port()`. Then one step is one transfer and can't land between an action's words. Reading `clockMHz`, `maxFreq`, `loadedWord` and `loadedClock` takes the same lock, and `noteLoad` records the word together with the clock used. The sweep's limit becomes a callback to `maxFreq()`, so it follows later clock commits. I drop `startUp`'s `MaxFreq`/`MinFreq` setup on the assumption that `ChipRegisters` starts them from its default clock; I should check that. `paddedHex` gives way to `regs_.fill_string()`, and I need to confirm it pads to the same eight upper-case digits.

Other code has to follow. The header loses `Remote`, `committedClock`, `setClockSource` and `badClock`, and gains the constructor taking a `Transmitter` plus the clock range constants. `main` has to build the controller. Scripts, the SCPI server and anything calling `control::chip()`, `resetState` or `Outcome{false, false, ...}` still need a look. I also need to check that `OperationScope` really takes the port's lock as I'm assuming.

Tests should pin down several things. A non-numeric clock and values just outside 0.001 and 1000 must each give `badEntry`, leave `clockMHz()` unchanged and restore the field text. An accepted clock should be rounded to its display form and should move `maxFreq()`, and a following FREQ0 or FREQ1 entry above half the clock should clamp to it. The recorded loaded word and clock should match. A sweep running alongside an action must not interleave words. Tests should build a fresh controller on a test transmitter rather than resetting globals.